Splitting a capture by session puts every connection that reuses the same address and port pair into one output. Users want a "connection" split strategy that starts a separate output where one connection ends and the next begins on that key. It should honor the idle timeout option and work with the stream output type.

Today `split_capture` accepts `output_type` stream only with the session or flow strategy. It hands the stream strategy, filter and key sanitizer to `packets.start` without ever passing an idle timeout. A new `SplitStrategy::Connection` keys packets as Session does. The keyed stream then decides when a connection on a key ends and gives later connections the key plus "_" and a number. That decision needs the idle timeouts, so I pass `o.idle` through `set_idle_timeouts` before `start`. This mirrors what `add_capture` does with `in.idle`.

Connection keeps each connection apart just as Session does, so it belongs in the stream check. I add it to that condition. The error text still names only session and flow, and I should probably update it to say connection as well. A test should split a capture in which the same tuple is reused after a close or an idle gap. It should check that stream output gives separate, numbered files and that the stream/connection pairing is not rejected.